The per-step statistics CSV records agents, successes, travel, max mark, migration and returns, but not how many cells of each land-use kind exist at that step. Add per-step counts for each kind (empty, obstacle, residential, destination, service, industry) so growth can be tracked over time.

Today StatisticsCsvChars writes one line per step into a 160-character buffer with seven fields: step, agents, successful, averageTravel, maxMark, migrated and returning. No land-use totals are recorded. Counting them by scanning the grid each step would be wasteful. So the Run carries a LandUse array, and cell kinds are changed through SetCellKind, which probably keeps the counts up to date. Because of that, StepStatistics can hold a snapshot in landUse, and I only have to format it. I append six integers indexed by kEmpty, kObstacle, kResidential, kDestination, kService and kIndustry.

The column-based writer gets matching Column entries. StatisticsColumnNames must get six new names, or the size check throws logic_error, and they must be in the same order. I also need to check that thirteen fields still fit in 160 characters: the %.17g can be long, and snprintf would cut the line and lose the newline. A test should compare a line with known counts against the header order and check the field count.